When a form is shown and then hidden, the form shown before it does not get its focused control back, so keyboard input goes nowhere useful. Also, showing a form with no tab stops leaves focus on the old control, so that form never receives key events. Both cases should route keys to the visible, active form.

Today FormShown picks the form's active control, or else the first entry of its TabList, and calls FocusControl only when it finds one. For a form without tab stops, focus therefore stays on a control in the form underneath, and keys keep going there. KeyTarget already falls back to the active form when nothing is focused. So I can call FocusControl(c) even when c is null. That clears focus, and the new form gets the keys through its OnKeyDown. This is simpler than adding a separate path for forms that have no tab stops.

FormHidden only removes the form from FShownOrder and notifies the window service. Focus is never restored. I plan to restore it only when the current focus is empty or lies inside the hidden form. If focus has already moved somewhere else, I leave it alone. Then I take ActiveForm() and refocus its FActiveControl, but only if that control exists and CanFocus(). The test should check that hiding f2 gives focus back to the first form's control. It should also show a plain form, expect FocusedControl() to be null, and confirm that pressing VK_F5 reaches that form's OnKeyDown.